RegOpenKeyExA and RegCreateKeyExA each spell out, line for line, the same steps for turning a handle plus a sub-key string into a hive, a list of path levels and a full path. That includes choosing which error to return when the handle is unknown or the sub-key is malformed. Because of this duplication, the two entry points can drift apart as soon as one of them is edited. The wanted outcome is that both functions keep their current results and error codes, while the way a sub-key is located below a handle is written once.

Today RegOpenKeyExA and RegCreateKeyExA both begin the same way. Each calls Resolve on the incoming HKEY to get its hive, base path and access, and returns ERROR_INVALID_HANDLE if that fails. Each then calls JoinPath with the base and lpSubKey to build the component list, returns ERROR_INVALID_PARAMETER if that fails, and builds the full path with Joined(components, components.size()). Neither function uses the resolved access mask after that point; only hive, components and path are used further down. This is plain duplication, and any fix to how sub-keys are resolved would have to be made twice.

I plan to move this into one helper in the anonymous namespace, next to NewHandle. It returns an LSTATUS and fills hive, components and path through reference parameters. Returning the status code, rather than a bool, lets each caller write `if (LSTATUS status = ...) return status;`. That works because ERROR_SUCCESS is zero, and it keeps the exact error codes each caller had before. I keep base and baseAccess local to the helper, since no caller needs them. Another option is to return a small struct, but reference parameters fit the style of Resolve and JoinPath. Both callers still check phkResult and clear *phkResult before the helper runs, so the order of checks stays the same: a null result pointer still reports ERROR_INVALID_PARAMETER ahead of an invalid handle.

Other functions that take a handle and a sub-key name, such as delete or query calls, probably have the same block of code. They are worth a look to see whether they can use the helper too. Tests should pin the existing behaviour of both entry points: an unknown HKEY gives ERROR_INVALID_HANDLE, a sub-key that JoinPath rejects gives ERROR_INVALID_PARAMETER, and a valid nested sub-key opens or creates the same path it did before.